On Linux desktops, where fonts come through fontconfig, the panel's window takes noticeably long to show its first text. Reading the system font configuration is the largest single cost, and it happens only after the display connection is made. Start-up should feel quicker, with nothing else about how the panel behaves changing.

Today main builds the QApplication first. That connects to the display, and only afterwards does the first text layout make fontconfig read its configuration files. The two steps run one after the other, yet the display connection mostly waits and leaves a second processor idle. I want to start FcInit on its own thread just before the QApplication is constructed, so the configuration is already loaded when the window's first text needs it. FcInit tolerates the toolkit calling it too: whichever call comes second either finds the configuration loaded or reads it itself. The thread does no harm if it loses that race.

I'll wrap the thread in a small RAII object declared at the top of main. Its destructor joins the thread, so the program never exits with it still running. The object is not copyable. Where fontconfig isn't built in (VAKO_HAVE_FONTCONFIG), the constructor starts nothing, so join must be guarded by joinable. The header needs the thread include, and the build probably needs to link fontconfig and define that macro, which I still need to check. A test should show that constructing and destroying the object never hangs or crashes, whether fontconfig is present or not.